The fault-injection test covers only two operations: a resumed download and a load with extraction. Save and heartbeat, which also do file operations, allocations and network traffic, are never run against injected failures. The full-card coverage is also thin. It only checks that a package too big to fit unpacks nothing. A download that runs out of room on the card is never exercised, including whether it can be resumed once space frees up. These are real device conditions, so the suite should show that save, heartbeat and an interrupted download fail cleanly and recover correctly.

Today the fault test builds a list of operations, each a lambda that takes a platform::FaultPlan, runs one service call under Armed, checks invariants, and reports whether anything was injected. The loop then walks N = 1, 2, ... for each kind of failure until a run injects nothing. Only "resumed download" and "load with extraction" are in that list. The full-disk section has one test. It mounts a 1 MiB tmpfs over the card by hand, skips when mount fails, and unmounts at the end with umount2. If an assertion fails early, that unmount is never reached, and the mount stays on the device root.

The harness is already generic, so the cheapest way to cover more is to add two more lambdas to the same table rather than writing separate loops. For save, I set up two real files on the card, one.bin (5000 bytes of source) and two.bin (800 bytes from offset 700). I add a third "delete" entry for a file that does not exist. The server is a FakeServer that answers kOk. The status must be 0 or 200, and a 200 must mean exactly one request went out. The important property concerns partial uploads. Any request that reached its closing "--\r\n" boundary must carry both file bodies whole, each framed by a blank line before and "\r\n--" after. The server only acts on a complete multipart body, so a truncated read must never be sent as a finished request. Requests that stop before the boundary are skipped, since the server would ignore them anyway.

For heartbeat, I build a reply with three notifications, one each of content, message and advertisement, each with a 900-character text. That makes the parse allocate enough for allocation failures to land inside it. The invariant is all or nothing. On 200 the entries are non-null, the three counts sum to 3 or 0, and total equals that sum. On failure the status is 0 and the entries are null. I delete[] the entries afterwards so leaks do not hide real issues. Save needs an output buffer; I use a vector of 1025 vesk_char16, which needs <vector>.

For the full card, I wrap the mount in a small RAII struct. It holds the path, whether the mount succeeded, and strerror(errno) for the skip message, and its destructor detaches the mount. That keeps the existing package test simpler and makes the new test safe to abort. The package test then uses card.path and drops its manual umount2.

The new download test serves 1.5 MiB (1536 KiB, Content-Length 1572864) into the 1 MiB card. Two later replies just accept and close, in case the client retries. The call must return 0 with no confirmation sent. Afterwards the .Down file is non-empty, shorter than the source, and a correct prefix of it. record.offset equals its size. The .Down.cfg position, read with StatePosition, lies between 0 and the data size, so the state never claims more than the data holds.

Then I remount with size=8m and serve a 206 whose Content-Range starts at record.offset. The resume must return 206 with error code 0. The assembled big.bin must equal the source, the .cfg must be gone, and exactly one confirmation must arrive. I also update the header comment to name save and heartbeat.